Two problems with MIDI controllers bound to parameters. First, a controller 32–63 is treated as the fine half of a bound coarse controller 0–31 whenever that coarse controller has ever been seen on the channel. A user with CC2 bound to Cutoff and an unrelated knob on CC34 finds Cutoff nudged by that knob. The fine part should count only as the very next message on its channel. Second, a block full of controller messages notifies the host once per message, not once per parameter moved. With the editor open this may even disturb the audio thread.

Right now `ControllerInput` keeps a `coarse` table per channel, indexed by controller 0–31. It is filled with -1 at construction and in `prepare`, and written whenever a bound coarse controller arrives. Any later controller 32–63 whose coarse slot is not negative, and whose coarse number is still bound, is combined into a 14-bit value and swallowed. Nothing but `prepare` clears a slot again, so one CC2 early in a session makes every CC34 on that channel the fine part of CC2 until then. That is the reported Cutoff bug. Apart from that, every bound controller calls `setValueNotifyingHost` at once, and each macro knob calls `applyMacro` and bumps its counter. A block with a thousand messages can notify the host and every listener hundreds of times about the same parameter.

For the pairing, only the immediately preceding message on the channel matters. So I'll replace the table with one `lastCoarse` entry per channel, holding the controller number and value. Every channel message, meaning a status byte from 0x80 up to but not including 0xf0, overwrites that channel's entry. For a bound coarse controller the entry becomes that controller and its value. For anything else it becomes empty. Messages without a channel, like system exclusive or clock, leave it alone, because they don't come between anything on a channel. A fine part is taken only when `previous.controller == cc - 32` and that coarse controller is still bound. The fine part itself resets the entry, so a second fine part stands on its own. The entry survives across blocks, so a coarse part at the end of one block pairs with a fine part at the start of the next. `prepare` clears it.

For the notifications, I'll stage values during the block and flush them once at the end of `process`. `stage` records the latest normalised value per parameter and appends the index to `stagedOrder` the first time it's touched. The flush goes in first-touch order, the last value wins, and each parameter is notified exactly once. The indices are stored as bytes, so a `static_assert` pins `numParameters` to at most 256. The macros have to stage their targets the same way and not write directly. To do that I'll pull the value calculation out of `applyMacro` into `macroTargetValue` in the macro code. That way a parameter moved by both a macro and its own binding, like drive, still notifies once. The macro's position and count are also published once per block. During the flush I'll store the writing thread's id in `writer`, which other code can probably use to tell an audio-thread write from an editor one. Whatever reads it still needs a look.

I'd rather keep the old table and clear entries on other messages, but that's more state and still wrong in subtle ways. I'd also rather not dedupe by comparing values, since that can't promise once per parameter.

A few edge cases. Note-ons and pitch bends on the same channel break a pair. Traffic on other channels doesn't. Interleaved pairs on two channels each resolve on their own channel. A controller message with out-of-range data bytes still has a channel, so it clears the entry. The flush runs on every `process` call, but it does nothing when nothing was staged.

The tests should cover two things. The first is a table of message orders on one channel, checking what the FM index ends up as and which controllers pass on to the synthesiser. The cases are: fine right after coarse, another controller between, fine alone, fine before coarse, the wrong fine, another channel, a note or bend between, sysex between, fine twice, interleaved channels, and pairs split across blocks. The reported case should show exactly one host change, for Cutoff. The second test sends dense blocks on their own audio thread with the editor open, checking that nothing allocates and that each block notifies once per moved parameter.